When a check box is marked as differing from the device, the mark colour floods its whole rectangle, label included, instead of showing only in the box's square. Marked check boxes should look like the other marked controls. The knob widget must still show its filled background.

Today setMark copies the widget's palette, puts kMark into the chosen colour roles for each colour group, applies that palette, and always turns on setAutoFillBackground. A plain widget, like the one holding the knob, needs that fill, or the mark never appears. A check box, though, already paints the marked palette colour in its indicator square. Forcing a background fill then paints the whole widget rectangle behind the text too, so the box looks like a coloured bar.

I won't change the roles. They already reach the square, so I'll only limit the fill: turn it on unless the widget is a QAbstractButton, found with qobject_cast. I'll check that the QAbstractButton header is available in this file. While I'm there I'll fix the include order and the header comment ("field or square").

The unmark path probably restores the palette, and it should leave auto-fill off for buttons. That still needs a look. A test should pin down that a marked QCheckBox keeps autoFillBackground false while still carrying kMark in its palette. It should also check that a marked plain QWidget gets the fill turned on.